Loading large DML archives spends too much time turning sample lines into per-sensor series. Each temperature field of a 7-wide line goes through a fast parser that carries its own rules, so it can probably read an unusual field (a "+", leading zeros, stray spaces) differently from fields of other widths. The held samples also have to be picked apart again, value by value, before each sensor's series can take them. I want loading to be faster, with every field read exactly as the general temperature parser reads it, and with the same valid-value counts and stored series.

Today `ParseTemperature7` loads the eight bytes of a 7-wide field and checks them itself. It finds the first non-space, takes an optional '+' or '-', requires every later byte to be a digit, and rejects anything else. A rejected field becomes `ArchiveNoValue` with no second try. So the quick path is a second parser with its own grammar, and which characters it accepts is separate from `ParseTemperature`. `ReadSample` also stores each line's values as one row, sensor after sensor. The sink gets the rows plus a `sensors` count, and the store fills each series with `AppendStrided`, which copies one value at a time at that stride.

For the parser, I will drop the validation and simply compute a number. A byte counts as a digit when bit 4 is set, and only its low nibble is kept. Every other byte counts as 0, and a non-digit with bit 0 set makes the result negative. If the result fits 16 bits, I look that value up in `TemperatureColumns`, the table the save path already uses to write each value as seven right-aligned characters eight bytes apart. Only a field that matches the table byte for byte (both shifted left by 8, so the following byte is ignored) is taken. Everything else goes to `ParseTemperature(p, p + 7, out)`. The quick path then decides only the one canonical form a save writes. The general parser decides every other form, so widths can no longer disagree. To do this, `TemperatureColumns` has to leave its anonymous namespace and become declared somewhere this file can include, probably `model/Store.h`.

The edge cases need care. The range check `x <= 32767u + negative` comes before the lookup, so the index `value + 32768` stays within 0..65535, and -32768 maps to entry 0. A field like "-0" computes 0, fails to match "      0", and falls back. So do "+12", "0012", "1 2" and any letters, because the loose arithmetic only proposes a value and the table comparison rejects it. On big-endian machines the table word needs the same byte swap as the field.

For the layout, the held values become sensor-major, with a fixed run of `HeldSamples` slots for each sensor. `ReadSample` writes sample k of sensor s at `s * HeldSamples + k`, resizing to `HeldSamples * sensors` and no longer clearing. `Flush` passes a full block as it is. A partial block is closed up first: each sensor's run moves down to `s * count`. Going upward from sensor 1 with `memmove` is correct, because each destination lies at or below its source. The valid count moves from a per-line tally to `CountValid` over the block at flush. It should give the same total, since the padding of missing fields was never counted as valid before either, though what `CountValid` counts still needs a look.

Other code has to follow. `Samples` loses its `sensors` parameter everywhere. `StoreSink` passes the block straight to `AppendSamples`, and the paged buffer's strided append becomes a plain `Append` with `memcpy` per page. `ArchiveSink::Samples` has to rebuild each row by transposing, taking the row width from `values.size() / count`. The header comment on `heldValues_` should describe the new layout.

Tests should check several things. Every 16-bit value written as a save writes it parses to itself through the quick path. 32768 and -32769 do not fit. The non-canonical fields above give exactly what `ParseTemperature` gives. A file whose last block is shorter than `HeldSamples` gives each sensor its own values, in order. `ValidValues` matches a count made by hand, and `ArchiveSink` still sees rows identical to those read line by line.